The buffer has no way to change bytes in place. A caller that wants to replace characters, for example typing in overwrite mode, has to remove and then insert. That moves the cursor, the block and the saved positions, and it leaves two undo records. The buffer should offer an in-place overwrite that moves no position, shows the new bytes, and undoes as a single change.

Today TextBuffer has insertText and removeText. Each edit goes out through notifyEdit as an inserted or deleted notification, and views shift their positions to follow. Doing a replacement as a removal plus an insertion pushes anything near the range around. I want an overwriteText that writes the new bytes over the same number of old ones. It refuses, changing nothing, when the range falls outside the text or when either the old or the new bytes contain '\n' or '\r', because then lines would move and the caller should remove and insert instead. The edit becomes one undo record that keeps the before and after bytes. It sends one new overwritten observer call, so notifyEdit's fan-out is factored into a shared tellEdit. Undo and redo replay the record by writing back in place.

On the view side, an overwrite must leave everything where it was. This test pins that down on "ab\ncdef\r\ngh" with the cursor at 5 and the block [1, 6). It writes before the cursor's line, inside it (including a tab), and after it. In each case the position, line, cursor column, block, saved positions and line count must stay the same. The cursor line must show the new bytes only when they land on it. The view's handling of overwritten still needs a look so that its cached line text is refreshed.